The tests for mapping a fresh block only use small sizes: one byte, a few pages, and a few huge pages. None is big enough to exercise the path where pre-faulting the block is split across several worker threads. That path needs coverage so that a mistake in how the block is divided, or in a leftover tail, gets caught.

The MapFreshBlock suite now runs three fresh_block_case values: one byte with 4096-byte pages, 5 * 4096 + 7 bytes with 4096-byte pages, and (5 << 20) + 3 bytes with 2 MiB pages. The other files are probably splitting the faulting-in of a fresh block across worker threads. If so, these sizes likely stay below whatever threshold makes each thread take part, so the split path and its chunk boundaries would never run under test.

I am adding one more case, "split_across_threads", sized at (17 << 20) + 3 bytes with 2 MiB pages. That is many huge pages plus a partial tail, which checks that the last unaligned chunk is still handled once work is divided. I still need to confirm that 17 MiB really exceeds the per-thread threshold in the mapping code for the thread count the tests use. I am keeping the existing cases unchanged and reusing the same test body, so the checks stay the same and only the size grows.